Listing a large address book is slower than it should be. Printing each record's ID and name churns memory: number formatting allocates a new string per row, and the output buffer is freed and regrown every flush. The output must stay byte-for-byte identical.

runList builds output in a QByteArray chunk. For each row it appends the recID, a tab, the UTF-8 name and a newline, and writes to stdout once the chunk reaches 64 KiB. Two costs repeat on every row or flush. QByteArray::number creates a temporary array for each ID. chunk.clear() drops the allocation, so each 64 KiB cycle grows the buffer again from empty. I plan to format the ID with std::to_chars into a small stack buffer and append that span directly. I will use chunk.resize(0) so the capacity survives the flush. I choose to_chars over reserving or reusing a QByteArray because it does no allocation and no locale work, so the digits match what number() prints today.

The 16-byte buffer covers any 32-bit value, including a minus sign. I still need to confirm that recID is an int and not a 64-bit type. If it is wider, the buffer must grow, since I do not check the to_chars error code. A test should compare output before and after, covering zero, large and negative IDs, non-ASCII names, and enough rows to cross the flush threshold more than once.